The two factory-interface alias declarations in the kzjsonconfig_sae header run past the project's line-length limit and don't match the formatting style used elsewhere. They should be wrapped so the header conforms to the style and stops tripping the formatting check.

Right now DiagnosticDeviceFactoryInterface and FirmwareDeviceFactoryInterface are each declared on one long line, aliasing atut::FactoryInterface<const char*, ...> for the diagnostic and firmware device interfaces. Each line is longer than the column limit the formatter probably enforces, so a formatting run would keep flagging this file. The cache aliases below them, DiagnosticDeviceCache and FirmwareDeviceCache, are short enough to stay as they are.

I'll break each alias after the equals sign and indent the template on the next line, the same way a formatter would lay it out. I'm not introducing shorter helper aliases or changing the template arguments, because this is purely a layout fix and the types must stay identical. Nothing depends on the text of these lines, so callers are unaffected and there's no behavior to test. The only check that matters is that the build still compiles and the format check passes. Other files may have been reformatted at the same time, and they probably still need a look under the same check.